When a child process such as a window manager is being ended and it deadlocks in its own SIGTERM handler, tearing it down hangs forever. Ending a child must always finish within a bounded time, even when the child never exits on the polite signal.

Right now `Child::End` sends the requested signal and then calls `waitpid` with no options, blocking until the child exits. `End` runs from the destructor using `end_signal`, so a child that deadlocks in its handler (a window manager can do this under SIGTERM) stalls whatever owns the `Child`. The fix is a grace period. I poll with `WNOHANG` every 100 ms for up to 50 tries, about 5 s, stopping as soon as `Ended` sets `code`. If `code` is still negative after that, I send SIGKILL and do a blocking `waitpid`, which cannot hang because SIGKILL cannot be caught.

I could have used an alarm or a signal-based timeout, but polling keeps the change local, avoids touching global signal state, and makes the limit obvious. The fd cleanup afterwards stays as it is. `usleep` probably needs `<unistd.h>`, so I still need to check the includes. A test should start a child that ignores SIGTERM, end it, and check that it is reaped by SIGKILL in roughly 5 s. It should also check that a well-behaved child still exits with its normal status.